The plugin's ticks always run at brumtakt's own tempo and ignore the tempo the LV2 host reports. That makes it hard to keep the sound in step with the host's song. Users want a switch, exposed as the control port "host_tempo", that makes the ticks follow the host's tempo. Turning it off should restore the plugin's own tempo.

The plugin reports a latency that matches its tick length. With its own tempo at 44100 Hz, that is 1215 frames, whatever the host transport says. I want a control port, host_tempo, that switches the tick source to the host's transport tempo. A sixteenth note at 120 beats a minute, divided by brumtakt's speed of 4, comes to 44100·60/(120·16), which truncates to 1378 frames. The latency then gives a clean, observable proxy for which tempo is in use, and I don't need to analyse audio. The latency probably updates only after some asynchronous work, so the test plays chunks and sleeps in a bounded loop until the value settles, rather than checking right away.

The test should pin down three things. Before the control is touched, the own tempo holds even though the host is rolling at 120 bpm. Setting the control to 1 gives 1378. Setting it back to 0 returns to 1215, so the switch is reversible. The new port also has to be declared in the plugin's description. The test that lists ports through lv2info probably needs a look to check whether it expects this one.